The end-to-end test for finishing a maze only covers saves that succeed. Nothing checks what happens when the high score and name cannot be written, for example because the game's folder accepts no new files or the disk is full. The wanted behaviour is this. The player is told in a message titled Orvo that the save failed. High.dat and Orvo.dat stay exactly as they were, with no half-written or stray files left in the folder. The game keeps running with the new high score in memory. This matters because a failed save should never corrupt the player's records or end the game.

Today finishStoresHighScore has two rows, one where the player names themselves and one where they cancel. Both reach the blue dot, answer the name box, and then expect Orvo.dat to hold the new name record and High.dat to decode to one of the scores a finish in that time window could give. Every row assumes the write succeeds, so the failure path is never exercised against the running game. The files layer can get its own whole-or-nothing test. What that cannot show is what the game does with a failed save: whether it tells the player, whether it keeps running, and whether it still shows the new line.

I'd rather add rows to this test than write a separate one. Starting the game, walking the maze and answering the name box are identical. Only the fault, one extra dialog and the final checks differ, so a `fault` column keeps the walk in one place. For failed saves, Orvo.dat must still hold the first name the test supplied. I'll move that record into a constant shared with `dataFiles()`, so the expected value and the written value cannot drift apart.

Timing matters for when the fault is applied. The game reads its files at start, so making the folder read-only or filling the disk before it starts could break startup rather than saving. I apply the fault once the first maze is visible. A full disk is the exception. It needs a small file system of the game's own, mounted under the folder before the program is copied in. That takes root, so that part has to happen before `start()`. Because the folder may then already exist, `start()` should create it with mkpath instead of mkdir. When the environment cannot set up a fault, the row is skipped rather than failed. One case is a read-only folder that cannot be made, probably when running as root. Once a small disk exists, however, failing to fill it is a real failure.

The error dialog shares the title Orvo with the main window, so a plain wait by title would just return the main window. `waitForWindow` needs a way to skip one known window. After the player dismisses the message with Return, exactly the main window should remain under that title. That check holds for every row and also catches a lingering dialog in the success case.

To check that nothing is left over, I take a snapshot of the folder's entries right after applying the fault and compare it after the next maze appears. A temporary file left behind by an atomic-replace attempt would show up there. For failed saves, High.dat must equal the shipped bytes, and the game's standard error should contain "Orvo could not save High.dat". The score-range check only makes sense when the write succeeds, so it moves into the success branch.

The tail of the test stays common to all rows: the new maze shows the new high-score line and keeps showing it. For the fault rows this pins down that the game carries on with the new score in memory even though nothing reached disk. `GameRun`'s destructor must also make the folder writable again and release the small disk before the temporary folder is removed. Otherwise cleanup would fail.